Closing the main window handles a running check badly. Close waits only a bounded time for the check to stop, and it waits on the UI thread, so the window freezes during the wait. If a monitor ignores the stop request, the program prints a message and exits abruptly. The check is abandoned and the connections are never closed properly. Closing should instead remove the window and tray icon at once and keep the interface responsive. It should wait as long as the check actually takes, then close every connection cleanly before the program ends.

Today `CMainFrame::Shutdown` asks a running check to stop and then waits for it. The wait is bounded by `FrameOptions::stopWaitMs` (5000 by default) and blocks the calling thread. After that it removes the tray icon, writes or removes the autostart entry and closes the connections. It returns false when the check did not stop in time. `main` calls it after `application.exec()`, and on false it prints a message to stderr and calls `std::_Exit(0)`. A monitor that is deaf to the stop therefore gets its thread and database work abandoned mid-flight. Even a cooperative monitor stalls the UI for up to the bound. The bound is the real problem: any finite value either kills slow checks or keeps the window hanging.

The document already has the right primitive. `CTarvoDoc::WhenChecksEnded` starts a thread that joins the workers and then calls a callback, which the caller marshals to its own thread. So I want `Shutdown` to hide the window and tray at once, do the autostart entry and request the stop. It then hands the waiting to `WhenChecksEnded`, with a callback that comes back to the UI thread. There it closes every connection, including `m_uiConnection`, through a `CloseConnections` helper, and emits a new `Closed` signal. When no check runs, all of that happens immediately. `Shutdown` becomes void and runs once; `HasClosed` lets callers and tests see the end state in place of the old return value. The option `stopWaitMs` and the flag `m_bStoppedInTime` go away.

There is one lifetime problem. If the event loop has already returned, the marshalled callback may never run. So `main` calls a `FinishShutdown` after `exec`. It runs `Shutdown` if that has not happened yet, blocks until the checks and the closer thread are done, and finishes the close. At that point blocking is fine because no UI is left. The `_Exit` path and the `<cstdlib>` include go.

In the document, `WaitForChecks` should also join `m_closer`, so that `FinishShutdown` and the destructor have one thing to call. But the closer thread itself currently calls `WaitForChecks`, and a thread joining itself would fail. So I split out `JoinWorkers`, which only joins the worker list. The closer thread uses that, and `WaitForChecks` does `JoinWorkers` followed by joining `m_closer`. The destructor then just requests the stop and calls `WaitForChecks`. The header comments need updating to match.

The edge cases are a second close, which must do nothing more, and a close arriving while the check is still stuck. In that case the window must already be invisible and `m_uiConnection` still open, because the check's thread may need it. `Closed` must not fire early.

For the test, a monitor blocks on a condition variable for up to 10 seconds and ignores the stop. It is released only by a `QTimer::singleShot(0, ...)`, which fires only if the event loop keeps turning while close waits. Right after `close()`, the test asserts that the window is hidden, `Closed` has not fired and `m_uiConnection` is still open. After release, it waits up to 30000 ms for `Closed`. It then checks that the stop was seen, no checks are running, and the ui, main and preset connections are all closed. The existing close test also checks that the ui connection is closed, drops the boolean expectation, and after a second `Shutdown` checks `HasClosed`.